The 3D view can only be looked at. A drag orbits the camera, the wheel zooms and Home resets, but nothing in it can be selected. Selecting, or even identifying, a block means switching back to the map. I want a click on a box to select that block the same way a click on the map does, with Shift adding and Ctrl toggling. Hovering over a box should show its row as a tooltip. One key should frame the selection, or everything when nothing is selected, and another should switch between orthographic and perspective. Selection and current-block marks should show in the 3D view and be hidden behind nearer faces.

Today BoxWindow paints through a QPainter clipped to the region. paintboxes draws far to near, so nothing is recorded about which block ends up on which pixel. Every mouse move with the button held counts as orbiting, so the window has no notion of a click. That leaves no honest way to pick a block. Guessing from bounds would be wrong wherever boxes overlap. The paint pass therefore has to keep a per-pixel depth and slot, a DepthBuffer owned by the window. Picking then reads that buffer through pick(). Before reading, it calls catchup(), which runs bringup(), so the buffer reflects the current camera and not a stale frame.

Because the boxes are now depth-tested, the marks for the selection and the current block can be drawn as a separate layer over a copy of the picture. I override layered() and paintmarks(), and paintboxmarks consults the same buffer so that marks hide behind nearer faces. The ground grid's extent is currently computed in viewkey() and then discarded. I keep it in a mutable ground_ so paintboxes gets exactly the box the key was built from and does not compute it a second time. The perspective flag goes into the view key as well. Without that, toggling with P would not trigger a full redraw.

To tell a click from a drag, the press point is stored in pressed_. Movement under kClickSlack pixels is ignored until orbiting_ becomes true. On release, if orbiting_ was false (I read and clear it with std::exchange), I pick the slot and hand it to tools::clickselect, building a Host from the form's select and makecurrent. It runs inside pass() so the change arrives as one action. I considered copying the map tool's click code but decided against it: reusing clickselect keeps the Shift and Ctrl rules identical in both views. For tooltips, MapWindow::rowat already turns a slot into text, so I move that logic into ViewWindow::rowof(slot), leave rowat as a one-line wrapper, and have BoxWindow's event() call rowof(pick(...)). The tooltip is hidden while orbiting and when nothing is under the pointer.

The layered path in bringup() also needs a fix. It copies kept_ into marked_ over the bounding rect of the marked region. When a block moves, that region is often two separate rectangles, and the copy overwrites everything in between. It should copy each rectangle of the region on its own. paintplan gets the same per-rectangle treatment. MapWindow::showtool currently calls update() on the whole window for every tool change. I'll make it repaint only the old and new handle squares, tracked in overlaid_, and fall back to the full rect when a band, guide or figure is showing.

Edge cases: a pick outside the image or over empty ground has to return -1, and clickselect then presumably clears or keeps the selection according to the modifiers. F with an empty selection should frame everything, which camera_.frame needs to handle, and it sets moved_ so Home still means something. Keys other than F and P fall through to ViewWindow's handler. Mouse tracking has to be on for hover tooltips.

Tests should cover several cases. A click with under three pixels of movement selects the block drawn at that pixel, and a larger drag orbits without selecting. With Shift and Ctrl, the selection should match what the map gives. pick on a pixel where two boxes overlap should return the nearer one. A mark on a box hidden behind another should not show. Toggling P should change the view key. Finally, moving a block in the map should leave the pixels between its old and new positions untouched.